The kivradoc command line needs a `graph` command that draws a project's code as a graph at a chosen level. It should write to standard output, with Graphviz `dot` as one output format. It has to use the same exit codes as the other commands. A missing project or an unknown `--focus` name is an error. A bad option, or an option given to a command it does not belong to, is a usage error.

The ExitCodes test walks a table of argument lists and checks the exit code and a string the output must contain. Today the table covers check, metrics and the sarif format. I add rows for graph. A plain run and `--level component --format dot` both exit 0. A missing .vbp exits 1 and names the path. A `--focus` that matches nothing, here the Japanese name 誰も居ない, exits 1 and echoes that name back. An unknown level (`call`), an unknown format (`png`) and `--focus` with no value each exit 2 and print the usage text, which contains 使い方.

Options must stay scoped to their own command. `xref` with `--focus` and `check` with `--format dot` are usage errors, not silently accepted. This means the command-line parser has to validate per command. I still need to confirm the parser does this. The graph library tests cover the edges at each level, but this test only pins down the exit codes and messages, and it keeps the unknown focus separate from a usage error.